The app reads arithmetic text in two places: the evaluator, which works in doubles and 64-bit integers, and the exact-value code, which works in GMP rationals. Each keeps its own hand-written recursive-descent parser. The two copies already differ in small ways, and any grammar fix has to be made twice. I want one grammar that both share, so the same text is accepted or rejected the same way by both. Each side should keep its own number type, its own error reporting and its own division-by-zero rule. Results and error messages for valid input must not change.

The exact-value code has a class `Parser` that holds the string, a position and a depth counter. It skips spaces and tabs and reads sums, products, runs of signs and parenthesised groups. Every parenthesis level increments `depth_`, and it throws a syntax fault when the count passes 200. `number()` scans digits and at most one point, then builds an `mpq_class` over a power of ten. The evaluator carries an almost identical class with the same depth limit. It has its own messages for too-deep nesting, a missing close parenthesis and general syntax errors, and it reads its number run with `decimalRunEnd`. The two are the same grammar written twice with different value types.

The values differ in type, and so do their operations: `mpq_class` compared with the evaluator's `Num` with its whole/overflow tracking. So I will make the shared parser a template over a small arithmetic policy, not a virtual interface or an AST that both walk. The policy names `Value` and supplies `number(run)`, `add`, `sub`, `mul`, `div`, `negate`, and a `[[noreturn]] fail(GrammarFault)`. The grammar owns scanning, precedence, the looped sign handling that keeps a long run of signs off the stack, and the nesting limit. The policy owns what a number means and what counts as an arithmetic error. Division by zero stays in each policy's `div`: the exact side throws `Fault{ExactFault::DivisionByZero}`, and the evaluator keeps its own message.

On the exact side, `ExactArith::fail` maps every grammar fault to `ExactFault::Syntax`. That matches today, because too-deep nesting and a missing `)` were already plain syntax faults there. `number` now gets the run the grammar has already cut out. It no longer scans. It treats every `.` as the point, collects the rest as digits, and fails when there are no digits, so a lone "." is still an error. This assumes the grammar hands over only digits with at most one point. I still need to check that the shared run scanner guarantees this, or "1.2.3" could be read as a number instead of being rejected.

The empty-text rule moves out of the parser into `exactValueOf`, which returns 0 when `s.trimmed()` is empty. `trimmed()` strips more kinds of whitespace than the grammar skips. A text of only a newline used to be a syntax fault and would now be 0. That is probably harmless for a value field, but I want to be aware of it. The evaluator never had this shortcut, and I leave it that way.

`guarded` keeps its shape and calls `exactValueOf` in place of constructing `Parser`. So every public exact entry point still turns a thrown `Fault` into `std::unexpected`. The evaluator gets the matching rewrite into `DoubleArith`, and both files include the new grammar header. The nesting limit now lives in that header. I need to confirm it is still 200 there, so behaviour near the limit does not move for either caller.

Tests should pin down that both sides agree on accept/reject for "", spaces only, "1+2*3", "--1", "+-+1", ".5", "5.", ".", "(1" and "1)". They should cover nesting just under and just over the limit, and a long run of minus signs. Division by zero should give `DivisionByZero` exactly and the division message in the evaluator. A missing close and too-deep nesting should still show their own evaluator messages while the exact side reports `Syntax`. Exact results like "0.1+0.2" should equal 3/10.